The soundtrack figures tool stops at the show's end level. It says nothing about how the music behaves after the drop. We want it to also report the following: whether bars repeat four bars apart, how strong the backbeat is, the left/right correlation and the mono sum, how the break builds, and whether onsets land on the picture's off-grid cues. With those figures, the arrangement can be judged by measurement instead of by ear alone. The help text should describe the new output.

Right now main decodes the music and runs through the intro and groove band levels, the per-beat spectrum values 6 and 7, the onsets at cues and slide changes, and the RMS over the last seconds to k_show_end. Then it closes the decoded music. Everything measured is about timing and level at known points. Nothing looks at the arrangement after the drop: phrase repetition, backbeat weight, stereo image, or the build through the break.

I want these arrangement measures in their own header, tools/soundtrack/arrangement_figures.h, not in this file. That keeps this file a driver. The new reports need the same dB conversion, so the local db helper should move to a shared place instead of staying private here. I'm dropping it from this file, and I still need to confirm the shared header provides it to the remaining callers. main then calls report_phrases, report_backbeat, report_stereo, report_build and report_cue_hits on the same decoded stream, after the end-level lines and before close_decoded_music.

Putting these in a header means the includes have to resolve from the project root, so I'm switching them to the full tools/soundtrack/ paths. The other tools and tests get the same treatment, and the build's include directories probably need a look. print_help has to mention the new output so someone reading it knows what the tail of the report means. Tests should check the phrase and stereo figures on a known synthetic bus. One case is identical left and right channels, which should give a correlation of 1. Another is bars that are deliberately repeated four bars apart.